The surface request and the capacity check request each repeat the same section description: fiber table, B and H, solver settings, and the axial capacities. Callers copy these fields one by one, and the two copies can drift. Both requests should share one section description so that callers and tests build it once.

Today SurfaceRequest holds its own Fibers pointer, B, H, Mm and PMax/PMin next to Levels, and CheckRequest repeats the same six fields before its loads and factors. The page fills each request field by field from its Section, and the surface test fixture does the same by hand. Deriving both from the shared SectionRequest in the level-jobs header removes that duplication. Callers can then write brace initializers like {s.request(), levels}, and SolveLevels can take the section as one argument instead of a fiber table, B, H and settings. I keep Levels = 20 as the default. I also keep the note that each level is solved at its own axial force, so Mm's axialForce is still ignored.

I use inheritance rather than a member because existing code that reads req.Fibers, req.Mm and req.PMax keeps working unchanged, and aggregate initialization with a base still works in C++17. SolveSurface and any other readers of these fields still need a look to confirm they compile against the base. Tests should check that a surface built from a section helper with five levels still gives rings equal to the MM curves at evenly spaced forces.